Loading mirrors.ini currently trusts the array's declared size. The mirror list at startup and the changelog viewer's mirror lookup both walk every index from zero up to that size. A corrupt or hostile file that declares an enormous size with only a few real entries makes the updater spin for a very long time before it does anything. Reading the mirror list should depend on the entries the file actually holds, while keeping the current names and order.

Today initDefault calls beginReadArray on "mirrors" and loops from 0 to the returned count, calling setArrayIndex and reading "mirror" each time. ChangeLogViewer::getRemoteUrl runs its own copy of the same loop. The count is just the "size" key, so a value near the int maximum turns both loops into hours of lookups that find nothing. The obvious fix is to clamp the size to some constant. I'd rather not pick an arbitrary limit. Instead I read the child groups that exist inside the array. I keep those that parse as an integer from 1 up to the declared size, and I require the group name to equal QString::number(index), so a group like "01" is not counted as index 1. I sort the indices and read each one with setArrayIndex(index - 1). The work is then bounded by the file's contents, and the declared size still caps which indices count.

I put this in a static Mirrors::readNames that returns the names untrimmed, with empty ones kept. initDefault goes on trimming and skipping empties, and getRemoteUrl uses the helper instead of its own loop. Tests should cover a declared size far larger than the entries present, a size smaller than the entries so that extra ones are ignored, gaps in the indices, and non-canonical group names. For that, the test helper needs a way to write a custom size.